The test helper that sends a wheel turn to a paint box reports whatever the event dispatch returns, not whether the box itself accepted the turn. The scrolling test for each box should fail if a box leaves the turn unaccepted, since that turn would then go on to its parent as well.

The turn helper builds a QWheelEvent over the target widget, hands it to QApplication::sendEvent, and returns that call's result. That boolean says whether the event was handled during dispatch. It is not the same thing as the event's accepted flag. For wheel events, an unaccepted event is propagated to the parent widget. So a box that scrolls but forgets to accept the turn could still make the helper return true. The parent would then also scroll, and the test "EachBoxScrollsOnceAndTakesTheTurn" would not catch it.

I plan to ignore sendEvent's return value and return wheel.isAccepted() after dispatch. The event lives on the stack, so reading it afterwards is fine. I also want short comments: one saying the helper reports acceptance, and one in the test explaining that an unaccepted turn reaches the boxes' parents. The test loop over Paintbox1, PaintBox2 and Paintbox3 stays as it is. What it should pin down is that each box both scrolls once and accepts the event. The boxes' wheel handlers probably need a check that they really call accept.